A WebDAV publication cannot look at anything already on the server before it decides what to send. It should first read a small mark file that the site's folder holds, and let that decide what goes. The helper tool that carries out requests today knows only PROPFIND, MKCOL, DELETE and PUT, so it cannot fetch a file's contents. It needs to read a small file and report back the reply's first bytes.

The protocol header names the four verbs the tool accepts, and it names the answer lines: reply, authenticate, curl, and the status line that ends each block. None of these can carry what a reply held. I want a fifth verb, GET, and a "body: " line that holds the first bytes of a 2xx reply. The bytes go URL-escaped, the same way addresses already are, so that no byte can end the line. I cap the body at MostBodyBytes, 64, and keep one byte more. That way a reply longer than the bound shows it by its length, and the caller can refuse it without the tool sending the whole file.

The tool has to accept Get in parseRequest and keep the bytes in a per-slot string that is cleared for each request. A GET must also count as a read, like a PROPFIND: it must not set _changeAnswered, or one GET would open up parallel changes before any change was answered. The road then sends the mark read first, alone, and the folder tests have to allow for the mark file and for a GET at the top before any folder exists. Tests should pin down that a body of exactly 64 bytes differs from a longer one, that odd bytes come out escaped, and that non-2xx replies carry no body line.